Waiting still goes through a general-purpose helper, `WaitMilliseconds`, that runs an event loop with every event allowed and says nothing about who may wait that way. Every wait should go through the named command, long-operation or start-up waits, so each one states its input rule. The helper's last caller is start-up.

`WaitMilliseconds` makes a local `QEventLoop`, arms a precise single-shot timer for `max(ms, 0)`, and runs the loop with default flags, so every event is served, user input included. Its only remaining use is start-up, which keeps the splash up for about a second. The same file also calls `QCoreApplication::processEvents()` directly. The command-wait header already has `pauseInCommand` with the identical timer body. Rather than keep a second copy here, I pull that body into a shared `detail::pause(ms, flags)` and add `yieldAtStartup` and `pauseAtStartup`. Both use `AllEvents`, because before the main window takes commands a key press on the splash is meant to close it.

Once start-up uses those, `WaitMilliseconds` has no callers. I delete it, its declaration, and the now unused `QEventLoop` and `QTimer` includes. Its test goes too, and the precise-timer comment moves into `detail::pause` unchanged. The picture-work test should pin down that regeneration, label stripping and recompression serve no events themselves and stop at the step where the caller's callback returns false. Whether other raw `loop.exec` calls remain probably still needs a look.